The exercise state carries a loose set of mode booleans: test mode, test ended, test chosen, editing allowed, marks shown and print mode. They are set piecemeal from several places, sometimes twice in the same start-up path. Nothing keeps them consistent with each other.

Two other fields sit on the shared state but belong to the fraction editor alone: whether the mouse has been used, and a current-part index that nothing outside the editor needs. Tests assign these fields directly to reach a state.

I want the mode handled as one coherent piece of state, changed only through meaningful transitions. The editor's private bookkeeping should stay inside the editor. The editor tests should drive the same transitions the program uses.

Today the flow and the editor write the exercise-state flags directly. StartTraining sets PrintMode, then SetupTrainingUi clears TestEnded and TestMode and sets EditingAllowed. After the screen is branched, StartTraining sets EditingAllowed, MarksShown and TestMode once more. StartTestScreen is similar: it clears MarksShown both before and after ScreenBranch and sets EditingAllowed at the very end. BeginTestSelection snapshots TestChosen and TestMode as separate fields, and StartChosenTest restores them one by one. The editor tests do the same kind of thing. They assign e.EditingAllowed, flip TestChosen and TestMode together to fake a chosen test that no longer runs, and set MarksShown by hand.

The root issue is that these bools describe one thing, the phase the exercise is in, but any caller can write any combination. I plan to gather them into a single Mode value on the state. It will have transitions such as StartTraining, StartTest, ChooseTraining, BeginTestSelection, MarksDrawn and MarksErased, plus read-only queries. Restoring after a cancelled selection then becomes a copy of one value, so an ended test keeps TestMode and TestEnded together with no special handling. I could keep the bools and add a helper that sets them as a group, but direct assignment would still be possible, and that is what the tests lean on now. PrintMode turns into a RenderForScreen call on the state for the same reason.

MouseUsed is written in MouseUp and StartScreen and read only in FinishAnswer, so it becomes editor-private. The flow resets it through something like ForgetClicks, and tests read it through ed.MouseUsed(). CurrentPart is written in several editor paths, but only StartFraction uses it, to choose which part the numerator box opens in. That choice follows directly from draftKind_: part 1 for a plain fraction and part 2 after a mixed number's whole. I will compute it locally and drop the field.

Ordering needs care. SetupTestUi used to clear TestEnded and set EditingAllowed itself. So StartTestScreen should put the mode into test before SetupTestUi runs and before ScreenBranch, since anything in branching that reads the mode probably expects it already settled. StartFractionIfAllowed keeps its rule that a chosen test that is no longer running ignores the fraction buttons. It just asks the mode instead. DrawAnswerKey must still leave the marks shown, and EraseMarkColumn must still clear that state. I need to check that both go through the new transitions.

On the test side, the EditorScreen harness starts training through the mode rather than setting an editing flag. The "buttons after a cancelled fraction" case uses BeginTestSelection to reach its state. The marks test uses MarksDrawn and MarksErased and checks MarksShown(). The archive tests call StartTest. The mouse assertions read the editor's own flag. The click-outside test currently forces CurrentPart to 2 and expects 1 afterwards; that part goes away. It keeps checking that CurrentTask, boxes, buttons and slots are unchanged after a stray click.

The tests should pin down a few things. Finishing or reopening an answer erases the marks, and a later Kontrol marks again. A chosen test that no longer runs leaves the fraction buttons inert. The first click keeps task 1 and opens task 2 only in its own box. The flow tests should still read TestMode, TestEnded and EditingAllowed through the queries, with the same expected values per state.